Every time the program closes, it rewrites the Scadenze.ics calendar next to the data file, with every deadline the archive has ever held. Over years that means a large file, mostly of long-past dates, rewritten for nothing when nothing has changed. It also fails outright when the folder for it does not exist.

The calendar beside the data should keep only deadlines from a recent window onward. The window is 60 days back by default and can be set in the settings file. The file should be rewritten only when its contents would actually differ, including changes made from another desk. A missing folder should be created for the user alone.

Today `refreshCalendarBesideData` always calls `writeDeadlineCalendar`, which streams `selectCalendarDeadlines(userId)` with no date bound and writes every event through a `QSaveFile`. The result comes back through an `error` string pointer and an `events` int pointer. The refresh returns nothing, only warns on failure, and removes the file if it had just created it. There is no cheap way to know whether the calendar on disk is already right, so the full export runs at every close. Separately, `EventWriter::text` calls `calendarUid` for each deadline. That resolves `canonicalFilePath` and hashes it once per event, which is wasteful on large archives.

For the window, I'll read a days-back count from the settings file named for Tavelo. Anything that is not a non-negative integer falls back to 60 days. That gives a first due date to pass to `selectCalendarDeadlines`, which gains a `firstDue` parameter. The command path needs a choice too. I'll give `writeDeadlineCalendar` a `CalendarSpan`: `Everything` passes a null date and keeps the old full export, while `Ahead` uses the same window. At the same time I'll replace the out-pointers with `Outcome<int>`. The existing tests need to follow that, and the tests that seeded fixed 2026 dates should switch to dates relative to today so they stay inside the window.

Deciding whether to rewrite is the core of this. Comparing modification times fails, because another desk can change the archive. Building the whole file and comparing it costs exactly what I want to avoid. Instead I'll ask the database for one aggregate over the windowed deadlines, `selectCalendarDigest(firstDue)`. I'll hash it with a format version and the archive name, since the UIDs depend on the archive, and write the result into the calendar head as an `X-TAVELO-STAMP` property. On refresh I'll read the first 4096 bytes of the existing file, pull out the value after the CRLF-prefixed property name, and skip the write when it matches. A missing file, a file without the mark, or a file written by the command (which carries no stamp) all read as empty and so get rewritten.

Failure ordering needs care. If the digest query fails, I won't compare it against anything; I'll report its problem. Otherwise I'll make the folder owner-only through `makeOwnerOnlyFolder`. If that fails, the message names the folder. After that, the existing owner-only file creation and the removal of a freshly created file on failure stay as they are. The refresh will return whether it wrote, so callers and tests can tell a skip from a write.

To save the per-event cost, I'll pull the path hashing into `archiveKey`, compute it once in the `EventWriter` constructor, and build UIDs through `uidOf`. `calendarUid` keeps its signature by composing the same two functions, so UIDs stay identical to before. The shared write body moves into an internal function that takes the row stream and the stamp, so the command and the refresh don't duplicate it.

A test should pin down that an unchanged archive is not rewritten. It should also cover rewrites after an insert within the window, a same-length note change, a due-date move, a change made through a second connection acting as another desk, and the file being removed. An insert 61 days back with the default window must not trigger a rewrite. The days-back setting should move the window, and invalid values should fall back to the default. A missing folder should come out owner-only. The settings need clearing between tests.